The supervisor's checks on what the worker sends back have two gaps. First, the import log that goes with a reply (what the plug-in looked for and sent) carries no check at all. If it is changed after the worker wrote it, it can report keys never sent or hide some. Second, the live call clock is read field by field, so a read taken mid-write can pair a call in progress with the wrong last-returned call. Both should be detected and reported plainly, and a clock caught mid-write should count as "no call known", never a guess.

ReadReply already compares the reply header's digest against ReplyDigest over the header and probes, and it rejects a mismatch. The import log in the snapshot passes through unchecked. The worker now seals an importsDigest over the channel's imports next to the reply digest. I add a matching comparison in ReadReply against ImportLogDigest(snapshot.imports), placed after the reply digest check. Its message names the log, "the log of what the plug-in looked for and sent does not match its digest". The test pins this by changing keysSent after sealing.

ReadLive currently takes serialInCall and lastSerial straight from live.clock. The worker rewrites those fields while the snapshot is taken, and the two are published separately, so the pair can be torn. The worker now writes the clock whole, with a write count, through WriteClock. Rather than re-derive consistency inside ReadLive, I take a ClockReading as a parameter. The caller gets it from ReadClock on the channel itself, so the reading logic stays in one place.

There are three clock states to handle. A Damaged reading is rejected, with the serials it holds in the message. A Busy reading arrives with zeroed time, which means no call in progress and none returned. That passes the existing checks as "nothing known" rather than a guess. Otherwise the existing bounds checks run on clock.time. The callers of ReadLive probably all need updating to read the clock first. The tests should cover Busy being accepted, Damaged being rejected, and the existing serial bounds applied to the reading.